The DWG writer can produce R14, 2000, 2004 and 2010 files but not 2007 (AC1021). Anyone who asks for a 2007 output gets no correct file. The writer should emit valid 2007 drawings, with objects, header and classes in the 2007 layout, so that users and tools targeting that version are served.

Today ObjectWriter checks only r2010() (version 23 and up) to decide on the split-stream object form. That form means UTF-16 text in the string stream, the type and sizes placed ahead of the streams, and material/shadow fields on entities. A version-21 writer therefore falls back to the 2004 form: 8-bit TV strings in the data stream, the BS type inline, and the RL bit size. None of that is right for 2007. 2007 already uses split streams and UTF-16. It differs from 2010 in how finish() frames the object (SplitStreams::object2007 versus object2010) and in which entity fields are present.

So I'm adding r2007() (version 21 and up) for the split-stream and UTF-16 behaviour and keeping r2010() for the extra 2010 entity bits, the visual style flags. writeStart, text() and the entity common data should switch to r2007(). The material BB and shadow RC move under the 2007 check. finish() tries object2010 first, then object2007. I'll also fix the comments on strings() and finish(), which currently say "from 2010 on". I'm not folding 2007 into r2010() because the framing and fields really differ. The builder needs matching changes: the AC1021 magic, header and classes sections without the high size word, and the separate 2007 container. Tests should check a version-21 object's leading bytes, that string fields land in the string stream, and that the material and shadow fields are present without the visual style bits.